The application window has no icon unless a "sorivan" theme icon happens to be installed. That leaves running from a build tree, or on a desktop without the installed theme, with a blank or generic icon. The window should always carry the program's own icon, drawn from its PNGs at each size, whatever theme is installed.

Right now prepareApplication sets the desktop file name to "sorivan" and sets the window icon with QIcon::fromTheme("sorivan"). That lookup only succeeds when the icon is installed into an icon theme the platform searches. Anywhere else it returns a null icon and the window shows nothing useful. The desktop file name is still worth keeping, because it lets an installed desktop map the window to its entry and theme icon. I'll give the window its own icon from a ProgramIcon engine, wrapped as QIcon(new ProgramIcon). The other option is to keep fromTheme and add a fallback icon. That still makes the result depend on the theme, and it leaves two code paths. An engine that owns the images doesn't depend on any lookup, and a comment will explain why both the desktop entry and the engine are there.

The engine has to report the drawn sizes 16, 24, 32, 48, 64 and 128 exactly, and for each of those it must return the matching sorivan-N.png unchanged. Requests in between or beyond, such as 20 or 256, still have to come back at the requested size, scaled. A test should cover all three: availableSizes equals that list, each drawn pixmap equals its PNG after both are converted to premultiplied ARGB, and sizes 20 and 256 come out the right dimensions. The test needs SORIVAN_ICONS defined to find the PNGs, and the build probably needs the new source added.